Some factory patches are slightly detuned. Today the calibration table fixes only each patch's volume, so those patches still play off-pitch even after levelling. The table needs to hold a tune correction in cents for each detuned patch, and the preset generator needs to read it so that those patches come out centred. A table that gives a nonsensical tune has to be refused whole rather than half-applied: a value that is not a number, a value beyond fifty cents either way, or tunes that are not a per-patch mapping. A correction should only ever go to patches that actually have a pitch.

At present the calibration header exposes ParseCalibration, which checks the format tag and the -12..+12 dB volumes, and CalibratedVolume, which reads the embedded table. Nothing reads tunes. The check tool is about to tighten its pitch bound to 3 cents and start writing a "tunes" object beside "volumes". The generator therefore needs a reader for that object, and this test file needs to pin the reader down.

I'll add ParseTunes so that it calls ParseCalibration first. That way a wrong format or a bad volume is refused the same way it is now, and I don't duplicate the format check. After that it reads "tunes", which is optional. A missing "tunes" gives an empty map. Tunes that are not an object throw std::invalid_argument. So does any value that is not a number or lies outside ±50 cents. I'll write the bound as !(fabs <= 50) so that NaN also fails. CalibratedTune then caches the parsed embedded table, just as the volume lookup does.

The test builds a minimal table around a valid volume. It should check the following. Fractional and boundary values (-6.3 and exactly 50) are read. A table with no tunes yields nothing. The failing inputs are -50.1, the string "-6", an array and a bare number, and each must throw. A foreign format tag throws even when the tunes are fine. Finally, the test walks SoundCheckList and asserts that every patch with a calibrated tune is pitched, because an unpitched patch has no note to centre. It still needs checking that the generator actually writes "patch.tune" from CalibratedTune.